When a customer reports link trouble, we have no way to see what actually went over the wire. We can't tell which requests were sent, whether the retry fired, or whether a reply was missing, corrupted, refused or accepted. We need a way to watch every frame the link sends and what came back for each attempt, so a trace can be written for a support case. When nobody is watching, link behaviour must not change.

Today CXmit::Run drains input and then loops up to two attempts. Each attempt calls SendRequest and ReceiveReply, and a second attempt happens only when no checksum-valid frame arrived. A refusal counts as a valid frame. Once the loop ends, the caller sees only the returned result, LinkError, ReplyStatus, ReplyLength and Reply(). Nothing records per-attempt events, and ReceiveReply's bool collapses "a frame ended but was bad" and "nothing came before the deadline" into the same false. I'll add an abstract observer interface that the link holds as a raw pointer, settable to nullptr. It stays a pointer rather than an owned object because the window or a trace writer owns its lifetime, and the contract says it must outlive the link or be cleared first. Calls happen on the transaction thread, so no locking is added. I'll renumber the loop so the attempt count runs 1 and 2, which is what the observer reports.

To tell a bad frame from silence, ReceiveReply clears a member flag on entry and sets it when the decoder finishes a frame, good or not. A small helper maps good, bad frame and no reply to an outcome. Status and payload are passed only for a good reply; otherwise they are None and empty. The test should drive a bad frame and then an accepted one, then a refusal with no retry, then two silent attempts. It should check the exact sequence, including payload sizes and attempt numbers.